The Help button in the Set Reminder dialog does nothing visible. It only writes a debug trace naming the Reminders help page. Pressing it should open "Additional Components/Reminders.html" in the default browser, so users can look up things like periodic pattern syntax while they set a reminder.

Right now `SetReminderDialog::displayHelp()` only sends two `qCDebug(lcReminders)` lines, the second of which names the page. A TODO asks for `showHelpPage` from richtext/rzopendefaultbrowser.h to be called instead. I include that header and replace the trace with `showHelpPage(QStringLiteral("Additional Components/Reminders.html"))`. I use the same helper and the same relative path that other help buttons probably use, rather than building a URL or calling QDesktopServices myself. That keeps help-file location logic in one place.

Opening the page makes the help content matter. The placeholder comment in the Reminders page's periodic patterns section gets real syntax examples. The documentation test asserts that each example (*/15, 8-18/2, 1,15,30, 9-17) appears in `<tt>` after the heading and is accepted by `PeriodicSchedule::fromFieldTexts` in the minutes field. In the sticky reminders test, focus moving to a dialog and back may emit one extra change signal. So that test should check `changed.count() >= 1` rather than exactly 1.